The string grid only treats stored cell text as Windows-1251. Databases whose typed values hold UTF-8 text therefore show up garbled. The same garbling appears in copied selections, in column widths measured from the text, and in sorting. The grid should be able to switch to reading cell text as UTF-8. When switched, display, width measurement, clipboard copy and sort should all agree on that reading. That keeps non-Cyrillic or mixed-script data readable and correctly ordered, not just Windows-1251 content.

Right now TStringGrid assumes Windows-1251 everywhere. FontChanged builds FMeasure as a TextWidth from the font alone. SelectionText writes each stored cell through WriteAnsi, which maps each byte to one UTF-16 unit. SortByColumn hands SortPass the table, collation, column edits and recovered locators, but nothing about the encoding. The model side is gaining a text mode with FromStored/ToStored, and TextWidth gains a mode argument. The grid's job is to pass that mode to every consumer that reads stored bytes and to offer a way to change it.

I'll add SetTextMode on the grid. It returns early if the mode is unchanged. Otherwise it cancels any running sort, since that sort compares bytes under the old reading. Then it sets the mode on the model and rebuilds FMeasure with the new mode. The model's setter only applies with the next Show, so the caller probably still needs to re-show the table; that needs a look. FontChanged must also pass FModel->TextMode() to TextWidth, or a font change would quietly reset measurement to ANSI. SortPass takes the mode too, placed before the recovered locators, and its constructor has to change to match.

In SelectionText the room() reservation is based on byte count. UTF-8 never decodes to more UTF-16 units than it has bytes, so I can decode each cell with QString::fromUtf8 and copy the result into the buffer without changing the reservation logic. The ANSI path stays on WriteAnsi. Tests should cover three things. Copying a selection with multibyte UTF-8 cells gives the decoded text, tabs and newlines included. Widths of non-ASCII UTF-8 cells come from font metrics. Switching mode mid-sort cancels the sort cleanly, and setting the same mode twice is a no-op.